The report log viewer only lists rows, so a user cannot see how one host's measurements change over time. When the rows of a single host are selected, the viewer should chart all of that host's loaded records in time order under the list. If the selection spans several hosts, it should explain that instead of drawing a chart.

Today the row model holds report-log records in blocks in arrival order and keeps a display order over them. It can answer text and sort questions per row, but it cannot answer anything about a host. For the dialog to drive a chart, the model needs three queries. The first says whether every selected range belongs to one host, meaning the same name and the same address. The second returns a "name (address)" label for a row. The third collects that host's records together with the earliest and latest times across all rows, so the time axis covers the whole load. The queries compare pooled string indices rather than text, which keeps the check cheap. They refuse anything that is not a report log, an empty selection, or out-of-range rows.

For ordering, I walk the blocks rather than the sorted display, because the chart needs time order whatever column the user has sorted by. Arrival order is probably already time order. So I sort only if some record's time key goes backwards, and I use a stable sort so equal times keep their arrival order. The dialog then needs a splitter holding the list and the chart when the table is not the application log, and a refresh on selection changes and on refresh. A test should insert rows newest first and check that the host's records come back in time order, that a NULL value is handled, and that selecting rows of two hosts shows the message.